Reading and writing a queue item's site ("host", "host:port" or "[v6-address]:port") lives among the message-text helpers, far from the queue. Every caller passes a long list of loose strings to build an item. I want site handling kept with the queue so callers deal only with a site and a record.

Today TransferText::ParseSite splits the "Ftp Site" column. A leading '[' means a bracketed address, with an optional ":port" after the ']'. A single colon means host:port. Any other text is taken whole as the host. A port that is not a number or falls outside 1..65535 becomes "21". SiteText does the reverse: it drops the port when it is empty or 21, and brackets a host that contains ':'. SiteOf in the transfer items code relies on ParseSite, and queue_manager::AddItem takes host, user, pass, tls, mode, charset, protocol and key file as separate strings. That leaves two places that each know the column format. This text file is the wrong home for that knowledge.

I will move the parse and format rules next to the queue, as QueueServer::Text for writing. AddItem will take a record that carries a RemoteSite, so it writes the site text, TLS, data mode, charset, protocol and key file from one source. Once callers are migrated, both functions and their SiteAddress declaration in the header go away, together with the includes that only they used. Tests should still cover the edge cases: an unbracketed IPv6 address with several colons stays the host on port 21, "[::1]" with no port gets port 21, a port of 0 or a non-numeric port falls back to 21, and formatting then parsing gives back the same host and port. The transfer tests will need a small helper to build records.